The platform resource layer can find, load and lock embedded resources, but it has no way to read a string resource. The module's registration needs its project name, which is string 100, as text. Code that asks for a string by id should get it the Windows way: copied into a caller buffer, cut to fit, and zero-terminated.

Right now the resource layer offers FindResourceW, LoadResource, LockResource, SizeofResource and FreeResource, and FreeResource always returns FALSE. Nothing turns a string id into text. I'll add LoadStringW on top of those same calls, so the string table lives where the other resources do: a resource of type "STRING" keyed by id, stored as UTF-8. I convert it with Utf8ToWide using the exact size from SizeofResource, because the stored bytes may not end in a zero. I won't add a separate string table, since the existing lookup already handles modules and ids. Ids above 0xFFFF can't go through MAKEINTRESOURCEW, so I reject them.

For edge cases: a null buffer or a size of 0 or less returns 0. Otherwise I clear the buffer first so a miss leaves an empty string. I copy at most size - 1 characters and always close with a zero. The header needs the declaration. Tests should cover id 100 giving "TrellanApp" (10 characters), cutting to 4 with size 5, and a non-string id 101 giving 0 and an empty buffer.